Compressed samples in SoundFont files (SF3 style, stream-based) are handled like ordinary PCM samples today. Their start and end fields are byte offsets into the compressed stream, not sample points, so lengths and loop positions come out wrong. The loader needs to know how long each compressed sample is once decoded, so exports and listings report real lengths and loops.

Right now sfSample holds only the fields as read from the header. A compressed sample looks like any other sample apart from the sfSampleType bits, so any code that takes dwEnd minus dwStart as a length is measuring bytes of the stream. The loop points on a compressed sample count from its first decoded point, so they cannot be checked against dwStart and dwEnd the way PCM loops are. I will add a decodedLength field, filled in from the stream's last granule position, and leave it at 0 when that can't be found, so callers can tell "unknown" from a real length. I'll also add an IsCompressed() helper so the bit test is written in one place and not repeated at each use. It requires the compressed bit set and the ROM bit clear, because a ROM sample has no stream to decode.

The helper refers to the type constants, so those constants must be declared above the struct. Then the places that compute lengths or validate loops still need a look, so that they switch to decodedLength for compressed samples. Tests should pin down three things: IsCompressed() is false when both the ROM and compressed bits are set, decodedLength matches the final granule of a known stream, and it stays 0 for a stream whose final granule can't be found.